When a served query runs on PostgreSQL, one huge text value (say a 300 MB host name) is built whole and shipped to our server before the result cap can refuse it. Memory can spike. Such a value should fail the query with the usual "result too large" error before it leaves the database, as SQLite's own length limit already ensures.

Today the Database interface has guardClientWork and the result-limit machinery. The cap is counted as rows are read, so a query with millions of rows stops early. A single oversized value is different: libpq hands it to us already built, so the cap only sees it after the memory is spent. SQLite has no such problem, because its length limit refuses the value before it is built. So I'm adding a virtual boundedText(column) to Database. It returns the select-list item for a text column so that the database server itself fails the query with ResultTooLarge(kMaxTextValueBytes) when the value is longer. Otherwise the item stays exactly the column, with its declared type and width. The default returns the column unchanged, which is correct for SQLite.

The PostgreSQL backend has to override it. It has no function that raises an error, so it probably needs a deliberately failing cast, built so the planner cannot fold it away, plus error translation in the backend's fail path. The caller that builds the served SQL must wrap each text column with boundedText and keep the same column names. The test for PostgreSQL should fetch a row with a value of hundreds of megabytes. It should check that the client gets the "exceeds 1 MiB" message and that peak memory stays flat.